Callers recognise specific failures, such as a missing LMDB key, by comparing error message text. This breaks as soon as a message is reworded or localised. Errors should carry a category that callers can test, so that detecting "not found" no longer depends on the wording.

Right now LmdbError wraps mdb_strerror(rc) in a base::Error and keeps only the string. IsNotFound then compares e.message() to mdb_strerror(MDB_NOTFOUND). That ties the check to LMDB's wording, and an error that happens to have the same text would pass. Across the project, base::Error is gaining a kind, so I set it where the error is created: MDB_NOTFOUND maps to base::ErrorKind::kNotFound, and every other code maps to kOther. IsNotFound becomes e.Is(kNotFound). I keep the helper rather than inlining it, because its callers probably still use it.

Other code paths may build a not-found error some other way, for example by copying a message or wrapping it with extra context. Those would lose the kind, so I still need to check whether anything rewraps LMDB errors before IsNotFound runs. A test should check that a missing key yields an error for which IsNotFound is true, and that some other LMDB failure, such as an invalid bucket, does not.